A remote command that reaches the player over the automation bridge is checked against the party-play locks alone. It does not get the same decision that the remote command gate makes for every other remote command. As a result, the bridge can let a guest run a command the gate would refuse, or refuse one the gate allows. Bridge commands should get the same verdict as every other remote command.

Today TautomationBridge::MayRun passes only the command name, the caller and FParty to RemoteCommands::MayRun. The bridge holds no remote command gate, so nothing it asks can consult one. RemoteCommands is being reworked to take a const IremoteCommandGate. Its lock table now keeps only the party-play option and a description per command, and its comment says PLAYTRACKNOW, QUEUEFILEATTOP and the switches are decided by the gate alone. So a MayRun call without a gate no longer fits the new signature or the new split of duties.

I give the bridge a const IremoteCommandGate& in its constructor and store it as FGate next to FParty. MayRun passes it through. I keep the party reference as well, because the sequencer and the rest of the bridge still read party play from it. TautomationHost owns a TpartyPlayGate built from the party and lends it to both RemoteCommands::Register and the bridge, so there is one gate, and member order has to put FGate before the bridge. Tests should pin down that MayRun through the bridge agrees with the gate's verdict for a guest, including for PLAYTRACKNOW.